The mini meter's level bars should look right at any fractional level and any screen scale. Each bar should be a rounded fill drawn at its exact height, with a soft antialiased top edge and rounded corners. This should hold at 1x, 1.5x, 2x and 3x scale, and the first paint at a given level should look the same as every later one. Today we cannot be sure of this, and a bar that comes out stepped, square-cornered or different on repaint looks like jitter on the panel, most visibly on HiDPI screens.

The existing LWMiniMeter test only checks coarse rules: it counts copper pixels in a column (about 10 for level 0.5, with a tolerance of 1) and checks a black pixel. That cannot tell whether the top edge is antialiased, whether the corners are rounded, or whether the bar lands at a fractional height instead of a whole-pixel one. A fast path in the meter, probably one that reuses earlier drawing or snaps heights, could lose any of those and still pass. It could also treat the first paint differently from later ones. I still need to look at how the meter actually paints and whether it keeps anything between paints.

The strongest check is to compare the meter against a reference I rasterise myself. Each reference bar is 10×10 points, filled with LW::meterBg and drawn with antialiasing on. The fill is a QPainterPath rounded rectangle with radius 1 and height max(1, 10·level), coloured LW::meterRed above 0.8 and LW::copper otherwise. I render the meter into a 22×10 image with the device pixel ratio set and compare both bars: the left one at x 0, and the right one starting 12 points in, scaled by the ratio. I render twice from the same meter object, because a problem that only shows on the second draw is exactly the kind of bug I am worried about.

An exact pixel match would be brittle. I allow at most 12 per colour channel. That is roughly how much a single corner pixel shifts between two heights a thousandth of a point apart when rasterised directly. It is tight enough to catch a missing antialiased edge or a square corner, and loose enough to tolerate tiny float differences in how the height is computed.

The chosen levels cover the edges. Level 0 must still show the 1-point minimum. Level 0.8 sits on the colour boundary and must stay copper, since the colour test is strictly greater than 0.8, while 0.8123 must be red. Level 1.0 fills the bar, and values like 0.3337, 0.6789 and 0.9999 land between pixels. The ratios include 1.5, where logical and device pixels do not line up. The test needs QPainterPath included, and SCOPED_TRACE records the ratio and level so a failure points straight at the case.